Tools built on the plugin harness cannot see inside it. They don't know which plugin call or join the harness is waiting on at a given moment. They can't read the block bookkeeping except as violation text after teardown. They can't count or wait for leftover plugin threads themselves. As a result, a tool cannot give each step (Load, Open, Close, a Read join, the final dlclose) its own time budget, and it cannot report block faults as numbers. I want the harness to expose these through its C API: which step comes next, the block counts, and the thread count and wait.

Today PluginHarness waits for the plugin in a few fixed places. RunCall runs a call on a CallThread under Timeout(). JoinPluginThread finishes a plugin-started thread after Close. Teardown polls CountOtherThreads every 5 ms until the deadline and then, if no threads are left, calls dlclose. From the outside, a tool sees only the one shared time-out and, afterwards, a list of violation strings. It has no idea whether a hang happened in Open, a Read join or the unmap. The BlockTracker only appends strings, so nothing can be counted. The thread polling loop is private to Teardown.

I will add a step hook: a plain C function pointer plus a context pointer, stored in std::atomic members so that any thread calling the harness can read them without taking lifeLock_. A private BeginStep(what) loads the hook and, if it is set, calls it with the context and the step name. RunCall, JoinPluginThread and the dlclose branch of Teardown all call BeginStep. RunCall and JoinPluginThread already have a `what` label, so the step names come for free and match the violation messages. A per-step time-out table inside the harness would be the other option, but it would fix the policy in the harness. With a hook, the tool decides. Hook and context are two separate atomics, so a thread racing a re-registration could pair the new hook with the old context. Storing the context first narrows that window. I'll document that the hook runs on every calling thread, and that NULL, the default, calls nothing.

The polling loop moves into a free WaitForOtherThreads(count, timeout) that returns how many threads are over the count. Teardown calls it, and the C API exposes it together with CountOtherThreads. The new loop sleeps 2 ms instead of 5 ms. The C wrapper clamps a negative timeout to zero. For the counts, BlockTracker keeps a counts struct updated next to each violation it raises: modified, unkept, double, foreign, wrong provider, and kept (including a keep that follows an early release). PluginHarness::Blocks returns it. The C side returns zeros when it is given a null harness, and does nothing when the output pointer is null.

Tests should check the following. The hook receives "Load", "Open", "Close", the join names and "dlclose" in order. It is not called when unset. Each block fault bumps exactly one counter, and kept counts once. The thread wait returns 0 when met and the excess on a time-out.